The logo window, like the other forms, reads its session settings (such as the logo path V_Logo) from a global accessor. Each window should take the environment it runs in when it is built and use that. This lets forms be built and tested with a chosen session and not one shared global.

Right now For_Logo::CargaLogo fetches the logo path through S().V_Logo, a global session lookup. So the window's behaviour hangs on hidden global state. A test can't build the logo window against a session of its own without changing that global. The same pattern runs through the login, configuration, catalogue and import forms. I'm giving all of them the same constructor shape: a const Entorno& first, with the parent widget last.

For For_Logo, I'll have the constructor take the Entorno and keep a copy in e_. CargaLogo will then read e_.sesion.V_Logo. I'm storing a copy rather than a reference so the window doesn't depend on how long the caller's object lives. That does mean the copy is taken at construction. CargaLogo is meant to reload the logo after the configuration changes it, so I need to check whether Entorno's sesion member refers to shared session state or is a snapshot. If it's a snapshot, a reload would keep showing the old path.

Every caller that builds For_Logo has to pass an Entorno now. A test should build the window with a session whose V_Logo points at a real picture, and check that the logo shows. It should also check that a missing file or a non-picture leaves the logo empty.